Centring a form on first show, on the primary screen for ScreenCenter or over the main form for MainFormCenter, is worked out separately inside each windowing backend. Each keeps its own copy of the same arithmetic, the clamp that keeps a dialog's title bar on the desktop, and the choice of which area to centre on. The copies can drift, and every fix has to be made twice. The placement rules should live in one shared place, so Windows and Qt centre forms the same way. Each backend should only report sizes and move the window where it is told.

Today the Win32 peer's PlaceCentred takes the area from the file-local CentringArea helper, which is either the primary screen from SM_CXSCREEN/SM_CYSCREEN or the other window's GetWindowRect. It computes the frame from Frame(), or from GetWindowRect once the window exists, centres it, and clamps left and top to SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN when centring over another window. It then stores the point in place_ or moves the window. The Qt peer repeats all of this and also guesses the frame margins from the main form until the window manager maps the window. That re-centring is tied into its moveEvent. The policy belongs to the form, not the peer.

So I am lifting PlaceCentred into TForm and giving the peer interface narrow primitives instead. On Win32, WindowSize returns the client size, and FrameMargins is the frame's extent minus the client size. That is always known here, even before the window exists, because the system derives it from the styles and the menu bar. FrameMargins therefore never returns nullopt on Win32, and the form will never store an assumed frame or re-centre it later; only Qt needs that path. FrameBounds returns nullopt until the window exists, so centring over a main form that has no window falls back to the primary screen, as before when over->Window() was null. MoveFrameTo keeps the existing rule of remembering place_ before creation. CentringArea goes away. The Win32 backend probably needs a Desktop() that reports the primary screen and the virtual screen's corner, and this still needs a look.

A test should check that a ScreenCenter form lands where the old arithmetic put it, frame included. It should also check that a MainFormCenter form over a main window near the desktop corner is clamped to the virtual screen's top-left, and that a windowless main form leads to centring on the screen.